The editor only reads and writes each species' base-stat record. Evolution data lives in a separate archive of the ROM, so the editor cannot show or edit how a species evolves. We want reading an entry or the whole table to also return its evolution record when the image has one. When it has none, the reason should be returned instead of a failure. Writes and undo should reach evolution fields too, with the same check that refuses to overwrite data changed on disk since it was read. Without this, evolution edits need a separate tool.

Today an EntryRead carries just the base-stat Record and its TablePlace, and a TableRead holds the place plus one Record per entry. A WriteOutcome reports changedOnDisk and written entries against those base-stat records only, and saved() is simply changedOnDisk being empty. The species side can now locate the evolution NARC with findEvolutions, and open() records either its place or the error in Opened. This header is where the session's read and write results get defined, so it has to grow to carry that second table through to callers.

I am making evolutions optional everywhere and not failing the read when they are missing. An image without a file system, or with a damaged archive, still has usable base stats. Refusing to load it over the evolution table would be a regression. So EntryRead gets an optional evolution Record plus an optional Error saying why there is none. TableRead gets a vector of evolution records, as many as entries or empty, with the same explanatory error. The alternative would be a separate readEvolutions call with its own open. That would reopen the file and could see a different state from the base-stat read. Reading both in one open keeps them consistent. readAll would otherwise hold the two-table read inline, so I am pulling it into a private readTables(Opened&).

For writes, the conflict check must cover evolution records too. Otherwise a stale evolution change could clobber an outside edit. WriteOutcome gets evolutionsChangedOnDisk, and saved() requires both conflict lists to be empty. EntryWrite gains optional before and after evolution records, set only where the write touched them, so undo can restore them. write() and undo() take an evolutionsReadAs that defaults to empty. That leaves existing callers compiling and behaving as before when they change no evolution fields. The implementation of write and undo, and the Change type's notion of an evolution field, still need work elsewhere. The journal's writableRanges already includes the evolution range when one is found.

Tests should cover three cases. An image with an evolution archive yields one evolution record per entry, in both readEntry and readAll. An image without one still reads its base stats, with an empty evolutions vector and noEvolutions set. A write whose evolution record changed on disk writes nothing, reports that entry in evolutionsChangedOnDisk, and has saved() false. Undo should put back both records of a batch that changed both.